A template can only hold one decoded form at a time. When two readers each keep their own decoded form with the same template, every store evicts the other reader's form. That means repeated decoding during a search, and it can leave a reader holding a pointer to a form that has already been freed. Each reader's kind of form should be kept alongside the others and released once, when it is replaced or when the template goes. A store that cannot be kept should say so, so that the caller knows it still owns the data.

Today kv_template has a single kv_template_decoded member holding a kind, a data pointer and a free_fn. kv_template_get_decoded returns the data only when the stored kind matches. kv_template_set_decoded calls the free_fn on whatever is stored, whatever its kind, and then overwrites it. So a reader that stores kind 80 destroys kind 79's form. Another reader that fetched 79's pointer earlier and still holds it would then be pointing at freed memory. With several readers probably wanting their own prepared side (keypoints, cell grid, compact matcher, ehm), one slot is not enough.

My fix is a small fixed array of slots, kKvTemplateDecodedSlots of them (6), in place of the single member. A growable container is an option, but it would add allocation to a counted object whose layout is asserted. A fixed array keeps destroy simple: loop over the slots and free the occupied ones. Setting a value looks for a slot with the same kind first, frees its old form and reuses that slot. Failing that, it takes the first free slot, meaning one with kind 0. It never touches a slot of another kind, so a pointer read from one kind stays valid while the template lives.

Because the slots are finite, set can now fail. I'm changing its return from void to int: 1 when the form is kept, 0 when it is not. It returns 0 for a null template, for kind 0, and when every slot is taken by other kinds. On 0 the caller still owns the data. Evicting some other kind instead would bring back the dangling-pointer problem, so refusing is the right choice. Callers have to honour this. The cardo two-score verify path must free the probe's parsed set itself when it isn't kept, and any other caller of kv_template_set_decoded still needs a look. To stop readers colliding, I'll give each reader its own named kind constant, with KV_DECODED_KEYPOINTS staying at 79 so the existing keypoint kind is unchanged. I'll also add a spare kind.

Edge cases. Kind 0 marks a free slot, so it must never be stored or matched. Get with kind 0 or a null template returns null. Replacing a form of the same kind frees the old one exactly once. Copies must still start with no decoded forms. The refused store must not be freed by the template, neither at set time nor at destroy.

The test should pin the following down. A fresh template has nothing stored. Set of 79 returns 1 and get finds it, while gets for 80 and 0 return null. Set with kind 0 returns 0. A copy doesn't carry the form. Setting 79 again frees the first form once and returns the new one. Filling the remaining kKvTemplateDecodedSlots − 1 slots with other kinds all succeed, and 79 stays intact. One more kind is refused, and get for it is null. After release, every kept form has been freed exactly once, and the refused one not at all.

I'll index a released counter by an id stored in each data pointer and size both arrays from the slot constant, so the test follows the constant. std::fill over std::begin/std::end resets the counters, which means including <algorithm> and <iterator>.